The header comment on record upload ordering says a record the cloud refused is retried only after every record that has not failed, "by this walk or a later one". It does not say whether that memory lasts across restarts. Readers need to know that failed records are remembered only while the process lives, and that a fresh start walks the stored order again.

The comment describes the walk: the signed-in user's records go out oldest first, each at most once per walk. A record the cloud does not take (401, 500, 501, 505 and up, anything else outside 2xx and 4xx) steps aside and is retried after the records that have not failed. It also says this holds for later walks, which suggests the failed set persists. My understanding is that it is kept only in memory, so after a restart a previously failed record is back at its stored position and goes out in order again. I should confirm that against the code that keeps the failed set before writing it down.

This is purely a documentation fix, so the behaviour stays the same, including the kMostFailuresPerWalk cap. I add a short parenthetical right after "a later one" instead of rewording the whole paragraph. A test could pin it down: a record that failed in one process should be sent in its original order by a fresh instance.